The base ProjectFormat class currently knows about every concrete format: it includes the JSON and Scribus headers so it can pick a format from a file's first bytes. The base class should not depend on its subclasses. Format detection by head and file-type lookup should still work for all callers.

Today ProjectFormat::forHead holds static JsonProjectFormat and ScribusProjectFormat instances. It returns the first one whose recognise accepts the head, and the JSON format when none does. ProjectFormat::fileTypeOf reads sHeadSize bytes and asks forHead's choice for XPRJ or XPRT. Because of this, ProjectFormat.cpp includes both subclass headers. That is a dependency cycle: the base knows its derivatives, and every new format has to edit the base. I want to move the registry into its own ProjectFormats place, keeping the same signatures and behaviour. That means the same order, JSON as the fallback, and 0 when the file cannot be opened or is not recognised. Then ProjectFormat keeps load/save, recognise, the save fault hook and sHeadSize, but no longer forHead or fileTypeOf.

Every caller has to switch its include and call. In this file that is SaveProject's fallback when mFormat is null. Elsewhere it is HostState::openProject, GetFileInfo, the comparison LoadFile, and the format test. Existing tests on formatOf and fileTypeOf should keep passing unchanged, apart from the name.